The "打印配置" (print configuration) item under the Tools menu of the main window does nothing useful today. After the right check it only reports that the feature is not yet available, and the command table marks it as unfinished. Users need this button to open the print configuration list so they can manage print settings from the main window.

Right now B_T_DypzClick checks right 0103102 through guardRight and then calls notYetAvailable(). A comment names TFrm_PR_PrintCfgList as the intended target. The CommandTable entry for B_T_Dypz has its last flag set to false, like the other unfinished commands, while 备份数据 and its neighbours are true. That flag probably marks whether a command is implemented, so it has to flip to true once the handler does real work. The print config list dialog now seems to exist under bills, so I'll include its header.

I'll keep the guardRight check exactly as it is, so a user without right 0103102 still gets turned away before anything opens. Then I'll create the dialog on the stack with the main window as parent and run it modally with exec(). That matches how a configuration dialog is used: the user edits and closes, and nothing else needs updating afterwards. A test should check two things. With the right granted, the button opens the dialog. Without it, the guard blocks it. It should also confirm the command table entry now reports the command as available.